A workbook can define one long shared formula and point thousands of tiny FORMULA records at it. Today each of those cells gets the full formula text, so a small file can expand into a huge amount of text in memory. I want the total formula text we produce to stay proportional to the bytes we actually read. Once that budget is spent, later cells should still appear with their cached results, just without text.

As far as I can tell, the formula reader resolves each FORMULA record that refers to a shared formula by decoding the shared rgce again for that cell. It keeps no account of how much text has been emitted overall. The decoder side is probably getting a cap that rejects any single text past the spreadsheet's formula length limit. That cap alone doesn't solve this: a shared formula of about 7.5k characters fits under it, and 3000 cells each carrying that text still multiplies roughly a hundred kilobytes of input into millions of characters. Decoding the shared formula once and caching it wouldn't help either, because every cell still gets its own copy of the text. What I need is a budget in the reader itself, tied to the record bytes consumed: so many text characters per input byte plus a fixed allowance. I'll expose it as two constants so a test can check against the same numbers.

In the test I have to count every record's size plus its 4-byte header, and include the SHARED FORMULA record that comes after the first FORMULA. The first cell should still get the full text, 1 + 30·252 + 29 characters. The sum of all texts must stay within the bound, and at least one cell must come out with empty text. All 3000 cells must still be emitted after Flush, and the last cell must keep its cached result of 2999, so that dropping the text never drops the value.